Moving an animated glTF node is refused too often today. The refusal comes whenever its keys cannot follow the change under one fixed map. Examples are a turned node whose scale keys are all uniform, a node whose rotation keys never change, and a node with a moved pivot whose shift could be carried by its translation keys. The check should judge each animation by the keys it actually plays. Where a node has no translation channel of its own, the edit should be able to add one so the motion still follows. Fewer scenes should then fail to save.

At present, FollowingKeys takes the file's animations, the node's placement channels, the NodeChange and a name. It decides from the change alone whether the keys can follow. It never reads the key data, so it cannot tell that every scale key is uniform, that the rotation keys are constant, or that a moved pivot's shift is constant and could ride on the translation keys. That makes its refusals conservative.

I will pass a BufferReader into FollowingKeys, so it can read each animation's keys as that animation plays the node. From them it fills NodeChange's new flags (shiftCarried, uniformScaleKeys, constantRotation) and a per-animation `rest`. The callers in AnimatedPlacements and GltfSceneFile have to thread the reader through. GltfSceneFile can build a reader in each of MotionRefusal and EditKeys, and EditKeys can share its reader with EditChannelKeys instead of writing the lambda inline.

A carried shift can step with the rotation or scale keys, and then a single `offset` is not enough. KeyMap therefore gains per-key `offsets`. A key past the end of that list keeps its value, and the test pins that down.

Some animations rotate or scale a node whose pivot moved but have no translation channel. For those I put the keys of a new translation channel in ChannelKeys' `newTranslation`, at the times of the driving channel's keys, stepped when `step` is set. EditChannelKeys must then write those new channels too, not only remap existing ones.

The tests should pin which part refuses in each case. Uniform scale keys should follow a turn. A carried shift should allow a moved pivot, and an uncarried one should be refused by "scale" or "rotation", whichever part varies.